The price-estimate window misbehaves at its default size, which is the host's width less 250. On the second page the groups sit side by side and do not fit, so boxes and captions are cut off. Long results such as "-1.23456789012346E-15" scroll their sign and leading digits out of sight. While the clerk types, controls shift: red notes appear and vanish, the carton group's title changes, and the formula line grows. Every box and caption should show whole at the default size and at the design size, and nothing should move while typing.

Today `labelledEdit` makes a `QLineEdit` holding "0" with no width of its own, so the layout decides how wide it is. A box that is narrower than its value has to scroll. When `jisuan`, `ZxChange` or `KlChange` put a result in with `setText`, the cursor goes to the end, so a long negative exponent value shows its tail and hides the sign and leading digits. The notes also move things. `LabelNote` and `ZxNote` are plain labels with no reserved height, and `ZxNote` does not even wrap, so when a note appears or clears, the rows below it shift. `GroupBox2` gets a new title from `cartonEstimate` on each change, and `Label1` gets a formula text of varying length. Both of these can resize their group while the clerk is typing.

On page two the grid puts `RadioGroup2` across two columns, `GroupBox2` and `GroupBox3` side by side in row 1, and the memo in a third column spanning both rows with a maximum width of 180. At the host's default width that arrangement simply does not fit. A further subtlety is that both pages are created without a parent. Any font metrics I take while building them would come from the default font rather than the window's font, so the pages need to be parented to `PageControl1` before I measure anything.

I will give each number box a fixed width: the advance of a widest-case string plus the text and contents margins and a little room for the frame and the inner margin. This is simpler than keeping boxes elastic and trimming the display. It also means typing can never resize anything. After writing a result I put the cursor back at 0, but only when the box does not have focus, because moving the cursor under a clerk who is typing in that box would be wrong. A small helper keeps the six result writes consistent.

Each note label keeps its space even when it is empty. It gets a fixed height of two lines, word wrap, top-left alignment and an ignored horizontal size policy, so its text never widens the layout. `Label1` gets the same treatment. For `GroupBox2` I collect the initial caption and every product's caption from `cartonEstimate` with dummy inputs. I set the group's minimum width to the widest of those captions plus margin and fix its size policy, so a title change does not resize it. Any product for which `cartonEstimate` returns nothing is skipped.

Page two becomes a vertical arrangement. The products group and the memo share the top row. The memo is sized to its first line's width and two lines' height, with scroll bars off. The carton group and the cutting group then sit one below the other, left-aligned and fixed in size, with column 0 stretching and a stretch row at the bottom to soak up spare height. The cutting group's inner pieces align to the top, so that radio groups of different heights do not spread the inputs apart.

A test should resize the form to 774×560 and to 970×533 and switch to the second tab. It should check that every line edit can hold "-1.23456789012346E-15" without scrolling. Then it should snapshot the positions and sizes of all visible named boxes, buttons and groups, type values that raise notes and change captions, click different radio items, and confirm that the snapshot is unchanged. A result box that has not been typed into should also show the start of its value.